Several classes in the engine still name some private data members without the trailing underscore that the rest of their members use. StaticSound mixes `buffer` with `state_` and `lengthMs_`, StreamingSound has `buffer` and `stream`, SoundSystem has `library`, `device`, `factory`, `lost` and others, and the asset generator's Rng has a bare `state`. This makes it hard to tell members from locals and parameters at a glance, and invites shadowing mistakes such as a parameter named `stream`. Every private data member should follow the underscore convention, with no change in behaviour.

In StaticSound the owned audio buffer is a member called `buffer`. The destructor stops it, `load` resets it when creation or filling fails, `createBuffer` assigns it from `device->createBuffer(desc)`, and `fillBuffer`, `play`, `stop`, `setPositionMs` and `unload` all go through it. The other members of the class, `state_`, `lengthMs_` and `bytesPerSecond_`, already end in an underscore, so `buffer` is the odd one out. It is also easy to mix up with local names such as `regions` and the `stream` parameter that `createBuffer` and `fillBuffer` take.

The job is a plain rename to `buffer_` in every place the member is used. I am not touching control flow. The lost-buffer retry in `fillBuffer` stays: it restores and locks once more on `AudioResult::BufferLost`. The state checks in `play` and `stop` stay, and so does the clamping in `setPositionMs`. I thought about whether to also tidy the local `device` and `format` names or the comment wording, but those are locals, and mixing real edits into a rename makes review harder. So only member names change.

The declaration in the header has to change with it, along with the inline `audioBuffer()` accessor that returns `buffer.get()`. Otherwise the code will not compile. I am doing the same sweep in StreamingSound (`buffer` and `stream`), SoundSystem (`library`, `device`, `primaryBuffer`, `factory`, `lost`, `lastTry`) and Rng's `state`. That keeps the convention even across the whole tree instead of leaving half-done classes. Because these are private members, callers outside the classes should not break. The public `audioBuffer()` and `hasStream()` accessors keep their names. In StreamingSound, the `load` parameter named `source` no longer sits next to a member called `stream`, which makes that assignment easier to read. I still need to check for friend classes or test helpers that reach into these members directly. A grep for the old names across the project should catch any leftovers that the compiler misses, such as names in comments.

Since nothing should behave differently, the existing sound tests are the right guard. Loading a static sound should still reach Loaded, and `audioBuffer()` should be non-null after a successful load and null after `unload` or a failed load. Play and stop transitions and position clamping should work as before. The Rng sequence for a fixed seed should also stay the same, since the rename does not touch the constructor's mixing constant or the xorshift steps in `next`.